The slot that holds a fixed-width widget and clips it to the layout does not do what its header comment promises. As soon as the held widget gets a minimum width, the slot asks the layout for that whole width, so a wide fixed width still pushes the window wider. A held widget with only a minimum width, not a fixed one, stops following the slot's width. If something else resizes the held widget, it is not fitted back. I want the slot to ask for a stable preferred width that callers can change. It should shrink a little below that width, and it should keep the held widget fitted at all times.

Today sizeHint uses the content's minimumWidth when that is positive and its sizeHint width otherwise, and minimumSizeHint caps the hint at kMinimumVisibleWidth. So a widget that calls setFixedWidth(600) makes the slot ask for 600, and the layout grows the window to fit. That is the opposite of the documented intent. resizeEvent keeps the content at its current width whenever minimumWidth is positive. A widget that merely has a floor, and no fixed width, is therefore frozen instead of filling the slot. The event filter only records knownWidth_ and calls updateGeometry. It never corrects a content widget that someone else has resized.

I want the layout request to be separate from whatever the content currently is. I will take the content's sizeHint width once, at construction, as preferredWidth_, and let callers override it through setPreferredWidth, which clamps the value to zero or more and calls updateGeometry. sizeHint then reports preferredWidth_ with the content's height hint. minimumSizeHint reports the smaller of preferredWidth_ and a slightly lower kMinimumVisibleWidth of 36. I could instead keep deriving the width from the content's live hints. That reintroduces the coupling, and it still gives the slot no way to state what it "usually" shows.

Fitting moves into a single fitContent helper, called from both resizeEvent and the content's Resize event. A widget counts as fixed width only when minimumWidth is positive and equals maximumWidth. Such a widget keeps that width. Anything else takes the slot's width, and the height always follows the slot. Calling setGeometry on the content fires another Resize through the filter, so fitContent compares against the target rect first. That comparison ends the re-entry and avoids pointless relayouts. knownWidth_ goes away. The header gains preferredWidth()/setPreferredWidth, the private helper, and a comment about the preferred width.

A test should check that a slot holding content with a fixed width wider than its preferred width still reports the preferred width as its sizeHint, while the content keeps the fixed width and takes the slot's height. A widget with only a minimum width should fill the slot. An external resize of the content should snap back. setPreferredWidth(-5) should yield 0, and minimumSizeHint should never exceed preferredWidth.